The fax image header currently pulls in the mail attachment interface only so it can define the attachment class that wraps an image object. That puts a mail dependency inside the imaging code. The image-to-fax-file conversion should stand alone, and the mail-facing attachment should live with the other fax delivery code. The command-line tool and the fax mail test must keep working as they do now.

Today faximage's header includes mail/faxattachment.h and declares CImageFaxAttachment, a mail::CFaxAttachmentSource. Its ProduceFaxFile calls faximage::ProduceFaxFile(image_, path_, fit_) and returns the path, or an empty string when that call fails. ReleaseFaxFile removes the file. This class is the only reason faximage knows about mail. I am moving the class into the fax namespace, in its own header alongside recipientaddress. That layer already sits between imaging and mail. The free functions ProduceFaxFile and ConvertToFaxTiff stay in faximage, so the mail include can go. I am keeping the class as it is. The constructor arguments, the empty-string return that sends the mail without an attachment, and the remove-on-release all stay the same.

Callers need updating. In main, when images are given and no file is attached, the code has to build fax::CImageFaxAttachment and include the new header. The fax mail test has to switch to the new header and name too. Other users of faximage/faxattachment.h probably still need a look for stray dependencies on mail types. The existing test, which sends through a local SMTP peer and waits for the job to end, is enough to pin down that behaviour survives the move.